When an installer registers file extensions for MvnRun through WIN.INI, nothing on the desktop learns about them. Double-clicking such a file does not open it with MvnRun. Extensions bound to MvnRun should become freedesktop file types with MvnRun as their default application. Other extensions should not. The desktop and MIME databases should be current by the time the installer finishes, so menu and file associations work right away.

Today mvnprogman turns group and item commands into the user's freedesktop menu. Its server's Apply leaves "exitprogman" as a flag and nothing more. After the loop ends and the pending TERMINATE is dispatched, main fires update-desktop-database through WinExec if anything changed. That has two problems. WinExec does not wait, so the installer can end before the menu database is updated. The other problem is that nothing ever looks at the [Extensions] section. I'll move the finishing work into the server's handling of exitprogman, which runs before the acknowledgement goes back. It registers the MvnRun extensions as types, runs update-desktop-database and update-mime-database with a spawn-and-wait, and skips a tool that isn't installed. The WinExec call and the process_exec include then go out of main. main only needs to fill state.types with the user's type places next to state.places.

The ordering matters. The installer currently calls progman.Exit() before RegisterExtensions, so that call has to come after it. Otherwise WIN.INI is still empty when exitprogman arrives. Tests should pin down three things. An "mva" extension pointing at MvnRun and an "mvd" pointing at MVNRUN.EXE both become MIME types tied to the MvnRun desktop entry in mimeapps.list. "txt" bound to notepad must not. The server unit test now also needs a WIN.INI path.